The protocol-trace tests cover more than the trace. Besides the masked password, the lines kept and the trace window, they start the real program as a separate process to check `--version`, `--help` and `-h`, and to check `--trace FILE` from start-up against the panel simulator. Running the whole program with its command line and seeing how it ends is start-up behaviour, and the start-up tests are now set up to run the program that way. The trace tests should cover only the trace, and every check on the command line should still be made in one place.

The trace test file starts with a comment that lists "the program's command line" next to the masking, the kept lines and the trace window. It has a local `run` helper. That helper starts `PROGRAM_PATH` with the given arguments, drops `DISPLAY`, applies extra `NAME=value` settings and waits up to 20000 ms. It returns the exit code, or -1 when the program did not end normally, together with standard output. `commandLineInformation` uses it with `QT_QPA_PLATFORM=no-such-platform` to show that the information options need no window. `traceFileFromStartUp` uses it with a `SimulatorProcess` panel, `KV4810G_PORTS`, `KV4810G_AUTO_ANSWER` and the offscreen platform. It then reads the trace file line by line, and the program ends with "hardware testing fail!". There is also a `masked()` table test that calls `ProtocolTrace::masked` directly.

The problem is where these tests sit. Starting the real binary, feeding it ports and watching it end is what the start-up tests are about. Those tests already drive `SimulatorProcess`, lamps, the password dialog and the ways the program ends. Keeping a process runner in the trace tests duplicates that setup and pulls `simulatorprocess.h` into a file that otherwise tests the trace in-process.

So I give the start-up test its own runner, `runProgram`. It takes the same inputs as `run`, but it trims the output and splits it into lines, so checks can look at one printed line at a time. The command-line checks move there as `commandLineInformation` and `programWithoutPanel`. In the trace file I drop `run`, the simulator include and the two process tests, and narrow the header comment to the trace and its window. I could instead have put a shared runner in a common test header. But only start-up tests need one, and a header function that starts processes would be used by nothing else.

The edge cases carry over unchanged. A program that never ends must still give -1 rather than hang the suite. Removing `DISPLAY` together with a bogus platform name must still show that `--version`, `--help` and `-h` exit with 0 before any window is made. The run without a panel must still end with code 0 and print the hardware-fail line. The trace-file order is pinned today and should stay pinned wherever that check ends up: header line, port 1 opened, `FF0018` sent, port 1 closed, port 2 not opened. I still need to check that `programWithoutPanel` covers the `--trace` file and not only the exit. The `masked()` table also goes. The remaining test of the password frame sent probably still shows "****" in a real trace, but whether the cases for lower case, a short frame and non-password frames are pinned anywhere else needs a look before I drop it.

Other files change with this. The shared window-test helpers gain an `ended` counter in `logMessages`. With it, a start-up test can let the program end: it counts each end and closes the active modal dialog, as a real end would. Without the counter, the default still fails on any end. The start-up test's `init` uses that counter, and its old `typePassword` becomes `enterPassword`, which waits for the dialog to close.

After this, the trace tests should still pass without a simulator process. The start-up suite should show the information options answered without a display, and the no-panel run ending with code 0 and the hardware-fail line.